Several fields on the component property pages misbehave. A bar graph's or trend line's X and Y fields offer a position range that does not match how the component is really placed against the panel's edges. The coil sub-page of a function should take its sub-address in hexadecimal for both a coil and a register, whatever base the protocol uses. When an entry is completed as the focus leaves a field, it should count as finished: typing in that field later must not be merged into the same edit step.

The page computes the position limits inline in two places. BindPosition binds x to kPanelWidth minus the rectangle width times kPanelPerCanvas, and Refit repeats the same formulas. The bar/tide page needs different limits, because its component rounds its placement against the panel edges through EdgePanelX and EdgePanelY. I will move both formulas into virtual maxX and maxY and call them from BindPosition and Refit. Subclasses can then override only the bound and need not reimplement BindPosition and Refit. The base versions keep the existing formulas, so other pages behave as before.

bindAddress currently decides octal itself. It looks up the register type name, checks tables().octal and the descriptor's octalTypes, and then calls BindOctal or Bind with hexEntry. CNumEdit's BindAddress will accept an optional type name and will treat octal and hexadecimal by the protocol's base, plus octal for listed type names. I will delegate to it and drop the duplicated lookup, so that one place decides the base. Whether every protocol ends up with exactly the same base as before still needs a check against BindAddress's body. For the sub-address, COperandKind gets a subAddressHex flag. The sub field becomes hex when either t.hexEntry or that flag is set. The function page will set it for both the register and the coil case.

The burst field question comes from CNumEdit's new completion behaviour. An incomplete entry in a range that excludes 0 is clamped and stored when Enter is pressed or the focus leaves. That store probably happens in the edit's own focus-out handling, after the page's filter has already cleared m_burstField on FocusOut, so the field becomes the burst target again. On the next visit the user's typing would then merge with that completed entry. I will also clear m_burstField on FocusIn of the same watched field. That way every visit starts a new burst, whatever order the focus-out handlers run in. This covers Enter-then-leave as well, because the FocusIn on return resets it.

Tests should check these points. On a bar graph, the X and Y maxima should equal EdgePanelX and EdgePanelY, also after a width change goes through Refit. On other components, the maxima should be unchanged. The function coil sub-page should accept hex digits in the sub-address under a decimal protocol. A field left with an incomplete value, then re-entered and typed into, should give two separate edit steps. Addresses of octal-listed register types should still bind in octal.